When a symbol has no theme icon and no shipped SVG, the symbol loaders quietly draw the generic circle instead. Nothing records that this happened, so a button or label can show a meaningless dot and no test or check will ever notice. The symbol resources also need to take in a second set of shipped SVGs next to the existing one. We want any symbol that falls back to the circle to be remembered by name and reported on request, so that the app's automated window walk can fail on symbols that nothing draws.

Right now both vqSymbolIcon and vqSymbolPixmap try the theme names first, then ask vqShippedSymbolPath. If that returns an empty string, they build the icon, or feed a QSvgRenderer, with resourcePath("circle"). The fallback is silent and written inline twice, so there is nowhere to note which names fell through. initSymbolResources only registers the Symbols resource, but the new symbols need the ExtraSymbols set as well. That means a second Q_INIT_RESOURCE in the same function, and the resource file itself has to exist in the build, which I still need to check.

I'll move the fallback into one helper in the anonymous namespace, standIn(symbol). It records the name and then returns the circle path, and both call sites use it. The record lives in a function-local static QStringList, missingSymbols(), so no global has to be initialised in a particular order. A public vqMissingSymbols() returns a copy of it. The declaration probably belongs in Symbols.h, which the window walk test includes, and its layout audit has a "missing symbol" finding kind to feed. I'm choosing to record at the point of fallback rather than scan symbol names ahead of time. A scan would miss names built at run time, and it would count symbols that only the theme supplies.

Edge cases: a request for "circle" itself that ends up on the fallback is not a missing symbol in any useful sense, so I skip recording it. Each name is stored only once, because pixmaps are drawn again and again at different sizes and scales. The list is never cleared, so across a test run it piles up, which is what a final check wants. A test should ask for an unknown name through each path, then confirm it shows up once in vqMissingSymbols() and that the result is still the circle. It should also confirm that an existing shipped symbol, or "circle", is not listed.